When a catalogue entry's program or address cannot be started, the wording of the failure notice lives inside the Qt launcher. That launcher also decides which programs to try. The message should be written once, in the shared core, and shown by whoever triggered the launch.

Today Windows shows the raw executable name rather than the accessory's Chinese name. The mixing also gets in the way of adding a system-information entry.

Right now qt::launch returns a QString describing the problem. That string is either the "没有找到可以打开此地址的程序：" text for links or whatever the rest of the function builds. QtHost::launch wraps it in an information MessageBox. The accessory table pairs each Windows executable with its Chinese caption and its Linux substitutes, all inside the Qt layer. I want the launcher to report only success or failure as a bool. The core then needs a function, next to toolCatalogue, that turns a failed LaunchRequest into a MessageBox. That keeps the text independent of platform code, and it can be tested without Qt.

The core function maps NOTEPAD.EXE, calc.exe and mspaint.exe to 记事本, 计算器 and 画图. Any other target falls back to the raw target string. Links keep their address message. The header needs a declaration. MainWindow's menu handler asks the host with this message when launch returns false. Tests should pin the link text, the three captions, and the fallback for an unknown target.